After `confine` succeeds, nothing checks that the process is left with the no-new-privileges flag set. The existing test covers which trees can be written, which devices can be touched and which programs can run. It says nothing about whether a confined process could still gain privileges by running a setuid or file-capability program. The confinement should leave this flag on, and the test should check it, so that a later change cannot quietly drop it while every other check still passes.

The confinement test forks a child through `in_child`. The child calls `confine` with one writable tree, one device directory and three allowed programs, then reports a series of outcomes as a single string. That string starts with whether `confine` returned true, then lists what happened to writes inside and outside the tree, to device writes and unlinks, and to programs that are permitted or refused. What it never does is ask the kernel about the process's privilege state. So I cannot tell from the test whether the confined child can still pick up privileges through exec.

The most direct check is to call `prctl(PR_GET_NO_NEW_PRIVS, 0, 0, 0, 0)` inside the confined child. It returns 1 when the flag is set and 0 when it is not. I will turn that result into a string and append it directly after the `confined` digit, so the expected string starts with "11" instead of "1". This needs `<sys/prctl.h>` included. I prefer this to a separate test case because the same child already runs `confine` with realistic arguments, so the flag is read in exactly the state the rest of the assertions depend on. A separate test would have to repeat that setup.

I still need to check `confine` itself. If it does not already set no-new-privileges before applying its restrictions, it has to, and the place where it does so needs a look. Landlock-style restriction usually requires the flag to be set by a process that lacks CAP_SYS_ADMIN, so the flag may well be set already. In that case this change only adds the check. Either way the check must happen inside the child after `confine` returns, because the flag is per-thread and is inherited across fork and exec. If I read it in the parent, it would reflect the test runner, not the confined process.

The longer string no longer fits the old indentation, so I will reflow the whole expression. The order of the other reported outcomes and their expected values stay as they are. The test should pin down that `confine` reports success and that the no-new-privileges flag reads back as 1 in the same process. Together those give the "11" prefix, and the remaining tree, device and run results stay unchanged.